The command-line decoder always hands the stream libraries an empty settings-file path, so there is no way to run it with a settings file, whether to reproduce a user's configuration or to exercise library options. I want a command-line option naming a settings file that the libraries should read. When it is omitted, behaviour stays as it is today. A relative path should work from the current directory, and an empty value should be rejected like any other bad argument.

Right now main builds the tumbor::ModuleRegistry with registry.build(options.libraryFolder, nullptr, ""), so the third argument, the settings path the libraries receive, is always an empty string. Options has nothing to carry a path, and parseOptions has no branch that would set one. The need is a plain `--ini FILE` option. I will store it in a new string field on Options, add it to kUsage with "default: none", and parse it the same way as `--libs`, using the existing hasValue check and argv[++i]. An empty value makes parseOptions return false, so the usual usage failure is reported.

I cannot pass the user's string straight through. On Windows, a settings file given without a folder is looked up in the system's own folder, not the current directory. So before calling build I turn the path into an absolute one with std::filesystem::absolute, which needs the <filesystem> include, and I leave a comment explaining why. When the option is missing, the path stays empty and build still receives "", so today's behaviour is kept exactly. I resolve the path in main instead of in parseOptions so that Options keeps what the user actually typed. I am not checking that the file exists. Whether the libraries accept a missing file probably needs a look, but I would rather leave that to them than reject it here.

A test should cover four things. Omitting `--ini` still passes an empty path. A relative `--ini` reaches build as an absolute path under the current directory. An absolute path passes through with the same meaning. `--ini` with an empty string, or with no value at all, fails argument parsing.